Inflating a gzip body in memory has no upper bound today. A response of a few kilobytes that expands to many megabytes is inflated in full before anyone can reject it. The output buffer also grows in fixed steps, so large results are copied over and over. Callers need a way to cap how much inflated data they accept. They also need to tell "too large" apart from "not valid gzip", so an HTTP request with a size limit can fail cleanly. Existing callers that set no cap must behave as before.

Right now uncompressZippedData starts with an output buffer of the input size plus half of it. Each time inflate fills the buffer, it grows by that same half. Two problems follow. Nothing stops the loop, so a small input can drive the buffer to any size. And the fixed step makes the total copying roughly quadratic in the result size. The result is nullopt if inflateEnd fails or the stream does not reach Z_STREAM_END, so a caller cannot know why it got nothing.

I'll add a limit parameter, defaulting to the largest qsizetype so current callers are unaffected, and an optional tooLarge out-flag. The buffer is never allowed past limit + 1. That one spare byte separates a body of exactly limit bytes, which is accepted, from a larger one. When limit is already the maximum, I skip the +1 to avoid overflow. Growth becomes doubling, clamped to that ceiling, with a floor on the first allocation so small inputs are not resized many times. If the buffer is full at the ceiling, the loop breaks. Then total_out exceeds limit, the flag is set and I return nullopt. avail_out is a uInt, so it must be clamped: a buffer over 4 GiB must not wrap it. I always call inflateEnd and only then judge the result, with the size check ahead of the Z_STREAM_END check.

The header comment and declaration need the new parameters. The HTTP request can then pass its response size limit, and the download cache should reuse the request's inflated body rather than inflate again. Tests should pin down these cases: exactly limit bytes succeed; limit + 1 fails with tooLarge set; corrupt input fails with tooLarge false; empty input still comes back unchanged. A highly compressible payload, such as megabytes of zeros, must be refused under a small limit.